Every native control on Windows has to be created the same way: a child of the form's window at the description's bounds scaled to the screen, with its window data pointing back at the control so the form can find it, and shown in either its own font or the form's. Today each control must get all of this right on its own. There should be one shared way to do it. Font styles should also shrink to what descriptions actually use, which is bold only, so italic, underline and strike-out stop being carried on Windows and Qt.

Right now `makeFont` is exported from this file. It turns a `FontProperties` into a GDI font at the screen's scale, with a negative height so the stored height means the character height without internal leading, clamped to at least one pixel. It also maps `fsItalic`, `fsUnderline` and `fsStrikeOut` onto the matching `CreateFontW` arguments. The controls that use it probably each repeat the rest by hand: `CreateWindowExW` with scaled bounds and the form's window as parent, `GWLP_USERDATA`, and a `WM_SETFONT` with either their own font or the form's. That is the duplication I want gone.

I will add one exported function, `makeControl`. It takes the owner `TForm`, the window class, the style, the `ControlBounds`, an optional `FontProperties` pointer, a `FontHandle&` that receives the control's own font, the native pointer to store as window data, and a failure message. It scales left, top, width and height with `owner.scale()`, parents the control on `owner.native().handle()`, and throws `std::runtime_error` with the message when no window comes back. It sends `WM_SETFONT` without a redraw, using the new font when one is given and otherwise `owner.native().font()`. I keep the font in the caller's `FontHandle` rather than returning a pair, because the control already has an `ownFont_` member and the font has to live as long as the window that displays it. With `makeFont` then used only here, it moves into the anonymous namespace and its declaration leaves the header.

The styles enum shrinks to `fsBold`, so `makeFont` passes FALSE for italic, underline and strike-out, and the Qt `qtFont` drops its three setters. Any description or caller that still sets the removed flags will stop compiling, which is what I want, but they still need a look. The label's `showCaption` is also losing its `autoSize` parameter, so every override and caller must match. The member order between the window handle and `ownFont_` probably deserves a check, so the font outlives the window when a control is destroyed.

Tests should check four things. A created control sits at the scaled bounds and its `GWLP_USERDATA` returns the native pointer. A null font falls back to the form's font, while a given font is held in `ownFont`. A bold description gives `FW_BOLD`, and a tiny height still yields at least one pixel. A failed creation throws with exactly the failure text passed in.